Two test suites each carry their own copy of the find-result record (found id or error number, with equality and stream printing), and each reads a text field of file 1 through its own buffer. The duplication should go, with both suites using one shared definition in the common test helpers.

Right now the StaticCopyFinds and StaticTable fixtures each define the same Outcome struct and operator<< in an anonymous namespace. Each fixture allocates a DfString in SetUp through host().newString() and keeps it as text_. Each has a field() member that calls DBDK_FieldGetString on file 1 into that buffer. The shared helper idOfFileOne repeats the same read for field 1. So there are three copies of one read and two copies of one type, and any further suite would copy them again. I'll move Outcome, its printer and a general fieldOfFileOne(number) into the test helper header and source, and rebuild idOfFileOne on top of it. The fixtures then pull in test::Outcome with a using declaration, and their field() becomes a thin static wrapper.

The header needs <ostream> for the operator<< declaration. Because Outcome now lives in namespace test, argument-dependent lookup should still find the printer when gtest formats a failed comparison. The helper allocates a fresh DfString on each call, as idOfFileOne already does, and that is probably fine for tests. The text_ members and their setup lines go away. No behaviour should change, so the existing find tests, with their equality checks and failure messages, are the check that nothing broke.